Several files no longer match the project's formatting rules. The prototype of vyk_susan_edges_raw in the SUSAN header is one of them: its first line runs past the line-length limit. Code and headers should be rewrapped to the current style so the format check passes, with no change in behaviour.

The vyk_susan_edges_raw declaration puts image, response, edge_type, table and int max_no on its first line, and width and height on the continuation. That first line is now too long for the configured limit, so the formatter rejects the header. This is a layout problem only. The signature stays the same: the same seven parameters in the same order, with the same types.

I will move max_no down to the continuation line. That is the smallest wrap that fits, and it keeps the header's existing style of packing parameters after the open parenthesis. I could instead put every parameter on its own line, but the formatter would not produce that. The definition in the source file needs the same rewrap so the two stay visually identical. Other long lines in the project get the same treatment. No test needs to pin anything new. The code should build unchanged, the existing SUSAN and other tests should still pass, and the format check should report clean.